Code that only needs to check whether a window still exists calls WindowList::Acquire and then has to remember a matching WindowList::Release. In the settings window test this makes the polling loop for a quit window wordy and easy to get wrong. Checking liveness should take one line, with the release handled automatically.

After resetting fPort, the test polls up to 1000 times to see whether the settings window has gone. Each pass calls WindowList::Acquire(window). When that succeeds, the loop has to Release before snoozing 5000 microseconds. The pairing is done by hand, and a missed Release would leave the window pinned, so the test would then wait for something that cannot happen. Other callers use the same pattern, such as the fixture's SettingsWindow and WindowPort::_Deliver. The X11 backend also uses it, and the comments on the calls a backend makes now tell callers to hold a window with WindowHold. So I am moving every caller to the scoped WindowHold holder rather than writing a local helper.

In this test a temporary WindowHold(window), tested as a bool, answers "still alive?" and releases at the end of the expression. That means the retry branch only has to snooze. I switch the include from WindowList.h to WindowHold.h. The include changes, but the test's behaviour should not. It still expects the window to go away within the loop, and it still expects nothing to be saved, because quitting does not hide the window.